When the player starts on a machine with no sound card or sound server, it exits with only "Error initializing output device." Users need to be told how to keep going: use "sound 0" in a script to play without music, or set SDL_AUDIODRIVER=dummy to play silently.

Right now sound_init calls audio_init(44100, 32, 0), and when that fails it calls soundFail. That fatal path goes through dkernel_error, which closes the demo, prints "Error: ..." to stderr and exits with status 1. The message is correct, but it gives no way forward, even though the player can run with sound turned off. I don't want to reword the library's own error text. Instead, the fatal path gets an optional hint line. A global hint pointer in the kernel, printed after the error when it is set, lets any module attach advice without changing its soundFail-style helpers. That is the reason for pulling in dk_loop.h here, where I expect the hint to be declared.

I set the hint only on the audio_init failure. The version check and the driver-selection failures stay as they are. The existing NoAudioDeviceIsFatal test, which uses a nonexistent SDL_AUDIODRIVER, has to expect the hint text on the line right after the error while still expecting exit status 1.